The terrain-record fuzz target does not reset anything between inputs. Each input's load leaves behind the terrain bytes, the walkability grids and other program globals, and the next input then runs against that leftover state. The result is that findings depend on input order and can't be reproduced from a single input. Every input should begin from the terrain the program starts with, empty walkability grids, and start-up globals.

Right now LLVMFuzzerTestOneInput builds one sound record, applies the input's length change and edits to it, and hands it to the reader. It asserts on TerrainHash and on save length. The only thing that persists on purpose is the static base record. PlitHold, though, is a single global, and whatever the last accepted load wrote into it is still there when the next input runs. The walkability grids carry over the same way. So a crash or a failed invariant might really come from an earlier input, and replaying the reported input by itself would not trigger it. The other fuzz targets are switching to a shared reset, FuzzFreshGlobals, so I'll call that here too. The terrain also needs its own reset.

To reset the terrain I'll snapshot the raw bytes of PlitHold once, into a function-local static, before the first input runs, and memcpy them back at the start of each input. After that I call walkabil_Init. Copying raw bytes is only valid because a load writes nothing to this object except its arrays: no patch indices and no GL buffers. Under that condition the bytes are the entire state. If a load ever begins allocating or holding handles, this approach stops being correct, and the comment has to say that clearly. The reset should run after the size < 2 early return, because inputs that return early never touch anything. A test should show that running the same input twice in a row, or after some other input, gives identical results every time.